Opening the plug-in's editor in a host can mark the current preset as modified even though nothing was changed. This happens both on a fresh instance showing its default preset and when the editor is reopened after a preset file was loaded. The star or modified state then misleads users into thinking they edited the preset, and hosts save that state. Opening or reopening the editor should leave the preset bookkeeping exactly as it was. Only a real change that moves a value away from the recalled one should mark the preset as modified.

Today the editor's constructor brings its controls up to date by running the same handlers the user would trigger. It calls `sliderValueChanged` for threshold, ratio and knee, and `buttonClicked` on the bypass button. The button attachments also set toggle states as they are created. Those handlers feed `applyPresetRule`. That rule clears `presetValuesRecalled` and sets `presetModified` whenever `differs()` holds, and during wiring a control can briefly hold a value other than the recalled one. So merely constructing the editor can flip the preset to modified. The production side gets a `controlsWired` gate and stops replaying handlers in the constructor. This file's job is to pin that down from the host's point of view.

The hosted test already opens the editor, but by hand. It creates it with `createEditorIfNeeded`, places and shows it, and calls `editorBeingDeleted` at the very end. If any `ASSERT_` in between fails, the function returns early: the unique_ptr still deletes the editor, but the processor is never told. The new test opens the editor twice, so I want that lifetime in one place. I'll write a small RAII holder that creates the editor, puts it at (0, 0) on the desktop, makes it visible, and, whenever it holds an editor, calls `editorBeingDeleted` in its destructor. The existing resize-and-paint test switches to it, which also removes its manual show and teardown steps.

For the new test I read the bookkeeping the host would save, not editor internals. Through `HostState` I take `IS_ALL_PRESET_VALUES_ID`, `INDEX_OF_CHOOSEN_PRESET_ID` and the file name of `PresetFile`, and join them into one string. On a fresh instance that string should be "1 1 " (unmodified, first preset, no file). It must stay so after the first open and a short run of the message loop. The message loop matters because some wiring may be deferred, and the mark could land a moment after construction.

The second case is reopening after a real preset load, which a plain parameter set can't reach. I'll click the preset browser's next arrow with a real pointer. The arrow sits at the right end of the strip centred at the top of the 710-wide design, so I aim at x = 710/2 + 90, y = 26. Then I wait until the file name ends in ".zpx" and record that string, checking that it still starts with "1 ". Reopening the editor must give back exactly that string. The pointer may be unavailable, so I assert `isValid()` first. The whole test skips without a primary display, like its neighbour.

A test that only shows the preset never gets marked would also pass if the rule were switched off entirely. So the last step, with the reopened editor, sets "03. Threshold" to "-41.5" and waits for the bookkeeping to start with "0 ". That proves the gate only holds during construction and the rule still fires for a genuine departure from the recalled value.

Edge cases: the click position depends on the editor opening at its design size of 710 by 421, which the other test asserts. If the layout of the preset strip moves, this coordinate will need updating. The look-ahead and bypass recolouring changes in the editor are covered by the editor-wiring tests rather than here.